The cubic root guesser gives poor starting values in two hard cases. When three real roots include two that nearly coincide, polishing each closed-form root on its own can send both guesses to the same root, so one root is lost. When there is one real root and a complex pair, and the real root is tiny next to the pair, Cardano's real root is only accurate in an absolute sense, and that error spoils the small root and the pair as well. Both cases should give guesses that land on distinct roots with good relative accuracy.

In the three-real-roots branch of approx_cubic64, the trigonometric formula gives three roots y[] of the scaled monic cubic. When the cosine's argument is not well inside (-1, 1), with the bound at 1 - 2^-10, each y[i] is handed to newton_monic separately. That is the near-double-root case. Two of the closed-form values then sit very close together, and Newton's method from either one can cross the critical point between them and reach the same root. We end up with a duplicate and a missing root. The three-way loop cannot fix this, because it never knows which two values belong together.

So I am adding a helper, near_double, that replaces that loop. It picks the closest pair among the three values, finds the critical point y_c of the cubic between them, and uses the quadratic expansion p(y_c + t) ≈ p(y_c) + (3 y_c + B) t^2 to put one start on each side at t = ±sqrt(-p(y_c)/(3 y_c + B)). Newton's method from each side stays on its own side. I compute the critical points with the cancellation-free form: t = -(B + sign(B) sqrt(B^2 - 3C)) gives 3 y_c for one of them, and C/t gives the other. I keep the one nearer the midpoint of the pair. The third root is still polished on its own.

There are several guards. If B^2 - 3C is negative or NaN, or the closest pair is not within 2^-6 of its larger magnitude, there is no real close pair, and I fall back to polishing all three as before. If 3 y_c + B is zero, or -p(y_c)/h is not positive, double precision sees no sign change. Then I set both members of the pair to y_c and leave the decision to the later filters rather than invent a split. If t is zero, I take the second critical point as zero.

The second problem is in the complex branch. The old test was |yr| < 2^-12 · pair, and it took the real root as -d/a divided by |pair|^2, using Cardano's us, vs for the pair. But yr from Cardano is good only to about 2^-52 absolutely in scaled units. A tiny yr therefore has few correct relative bits. The same error feeds gamma = -D/r and so the pair too. So I make the test absolute, |yr| < 2^-12 in scaled units. When the real root is far below the pair, c x + d ≈ 0 gives r = -d/c. I form it from split mantissas and exponents so that a large exponent difference does not overflow. The pair comes from quad_roots(a, b, c) on the leading terms, which overwrites the re/im set earlier from us, vs. I set re_small, and im_small when the quadratic's imaginary part comes out as zero, and I return at once. The small-pair branch after it is unchanged.

There is one loose end. If c is zero, the -d/c guess is skipped and g.x keeps whatever it held before this branch. I should check what that is and whether callers handle it. I should also check that the consumers of re_small and im_small read those flags the way this branch now sets them.

Tests should cover a cubic with two real roots separated by far less than their size, for example (x-1)(x-1-ε)(x+2) with small ε. All three guesses must be distinct and relatively accurate. There should also be an exact double root, where the pair collapses to y_c. For the complex branch, test a cubic with a tiny real root, say near 1e-20, next to a unit-size complex pair, checking the relative accuracy of the real root and of the pair's real and imaginary parts. Include a case with c equal to zero.